The device list is built as one widget item per unit, and that gets slow once the list holds thousands of units. The list is being moved to a lighter, model-based view, and the main window's click and delete handling must keep working against it.

ListBox1Click currently clears an entry's new mark in list_ and then looks up the matching QListWidgetItem with rowOf so it can flip kNewMarkRole on that item. Delete1Click also gets an item pointer from rowOf and puts its text into the delete question, falling back to an empty string when no row matches. Once the view is backed by DeviceListModel, there are no items to poke. The model keeps its own copy of each TDeviceEntry and builds the marks from it in data(). So I tell the view the entry changed and pass the updated list_ entry. Its updateEntry then swaps in the copy and emits dataChanged. I'd rather do that than write kNewMarkRole through setData on an index. The model probably has no writable roles, and passing the whole entry keeps it matching list_. updateEntry quietly does nothing if the ref has no row.

For delete, rowOf now returns a QModelIndex. Reading DisplayRole from an invalid index gives an empty string, so the old null fallback is kept without an explicit check. Tests should check that clicking a marked row clears kNewMarkRole on its index. They should also check that the delete prompt still carries the row's name, including for an unnamed row.